When the device sends a final result code and more bytes in the same burst, such as data right after CONNECT or an unsolicited line after OK, `command()` does not see a reply that ends with a result code. It waits out the whole timeout and returns everything, so the caller's next read never gets those bytes. Reads should also stop at once when the device hangs up, rather than spinning until the deadline. A command should return up to its first final result code, and whatever followed should be there for the next read.

Today `command()` returns before its timeout only once the accumulated text ends with "OK\r\n", "ERROR\r\n" or "CONNECT\r\n". If a single read delivers "CONNECT\r\n" followed by payload, that suffix test never matches. The loop keeps reading until the deadline, and the payload comes back inside the command reply instead of reaching `readBytes` or `readUntil`. `readUntil` and `readBytes` have a second problem. They poll, and when POLLIN is reported they append `readFor(0)` without checking it. After a hang-up, poll can probably keep reporting readable while the read yields nothing, so these loops spin until the timeout.

My fix is to search for the earliest complete result code anywhere in the text, not only at the end. I take whichever of the three codes finishes first, cut the reply there, and put the rest in a new member buffer, `m_pending`. I don't just shorten the suffix check, because then the trailing bytes would still be lost. The reader that every other path goes through is `readFor`, so it starts by swapping in `m_pending`, and all reads see held-back bytes first. I prepend the remainder to any existing pending text rather than overwrite it. `readUntil` and `readBytes` start from `readFor(0)`, so pending data counts before they poll. Otherwise they could block on the fd while the answer already sits in memory. In both loops an empty read after POLLIN is treated as a hang-up and ends the loop. `close()` clears the pending buffer, so stale bytes don't leak into the next `open()`. The header comment on `command()` needs to describe the new contract.

One edge case: two codes can both appear in one burst, say "OK\r\n" then "CONNECT\r\n". The earliest end has to win. Tests should cover these cases. First, CONNECT plus payload arriving in one write: `command()` returns exactly through "CONNECT\r\n" and a following `readBytes` gets the payload. Second, OK followed by an unsolicited line: a later `readUntil` finds that line. Third, the peer closes mid-read: `readBytes` returns well before its timeout.